The tooltip that explains the delay is one long sentence that makes a wide, hard-to-read tooltip. The explanation should break across lines: first the claim that it is a computed wait, then why its length varies, then the figures measured on this machine. The wording should stay the same.

The delay's tooltip text comes from delayForecast. Right now it joins three clauses with plain spaces: "The delay is a computed wait, not a timed one:", "its length depends on the speed of the machine.", and "On this machine 250 takes about … and 32767 about …". A tooltip wraps this however the style chooses, or not at all, so it reads as one wide strip. I want a newline in place of the space after the colon and another after "machine.", and no other change to the text. Plain newlines should be enough for a plain-text tooltip, and this is simpler than converting the text to rich text.

Two tests pin the exact string and both need the same update. The DelayForecast unit test compares delayForecast(2'800'000ns) to the full literal, so it takes "\n" at the two break points. The KeyboardTest that reads text2()->toolTip() matches a regular expression anchored with ^ and $. It also needs "\n" at the same two places, while the escaped periods and the [0-9.]+ [^ ]+ parts for the numbers and units stay as they are. A newline is not a dot, so [0-9.]+ still matches only within its own line, though [^ ]+ excludes only the space and so would also match a newline. The duration figures are unchanged.